The pending key in Game is kept as a two-character string: the key code's character, then '0' plus the modifier set. It is awkward to post and to compare in tests, and it cannot say where a key came from, such as a category row click. The pending key should become a proper key value instead. When a test check on a key fails, the key should print in a readable form, not as raw bytes.

Today Game::keybuf is a std::string, either "" or the code's character followed by '0' plus the modifier. Tests post keys with something like postKey(game, keys::Digit0 + row, '9') and check for no pending key with EXPECT_EQ(keybuf, ""). I am replacing this with std::optional of a Key struct from engine/key.h. The struct carries a code, a modifier and a KeySource, and a row click will post Key{keys::Digit0 + row, 0, KeySource::Row}. Emptiness checks become has_value(). The engine's producers and consumers of keybuf, and postKey itself, probably need updating too. I still need to look at those.

Once tests compare Key values, gtest's fallback for a struct with no printer is a byte dump, and that is useless when a check fails. The test shorthand header already gives SpeechQueue a PrintTo, so I am adding a Key overload next to it in namespace yacht, where argument-dependent lookup will find it. It prints "key", the code, "modifier", the modifier and "source". It casts source to int, because the enum would not stream on its own.